Writing a body line today means each command writes the RTF, mirrors the same bytes to the plain text output when text mode is on, and tells the -C checks what it wrote. These are three separate calls that must agree, and they can drift apart. Output code should describe what it writes once. Text mode and the -C record should then follow from that, with the RTF and text output unchanged.

In write_body_line, every piece of output is said more than once. The border rule goes to plain_if_text_mode with kBorderLine. The line text goes first to ctx.checks.note_raw_regions, then to link_text_line, or in no-link mode to w.text and then to plain_if_text_mode. Each line ending is an rtf call followed by a plain "\r\n". The title, raw-line, link-text and paragraph code follow the same pattern, with the hot-spot brackets and the page separator built locally. The cause is that the writer only knows about bytes, not about what they mean. So every caller has to do the text-mode and check bookkeeping itself. I want the writer to take meaning-level calls, namely border_rule, body_line, body_text and line_end. It can then produce the RTF and the plain text itself. The checks record becomes a listener on the writer, registered in reset_for_pass when ctx.options.check is set.

I could have kept plain_if_text_mode and just moved it into a helper here. That would still leave the -C notes scattered across the callers. Some facts stay with the source loop because the writer cannot know them: whether a line came from a macro expansion, and where a source line ends. The edge cases are easy to break. The in-group flag must still cover grouped lines as well as indent_depth and noscroll_open. line_end has to write "\\pard \r\n" to RTF but only "\r\n" to text. Both border_top and border_bottom equal to 1 must still produce two rules. Tests should compare the RTF, the text-mode output and the -C findings byte for byte against the current behaviour for bordered, grouped, continued and no-link lines.